The blocking Read and Write calls on the COM port keep one spare transfer record on the port and hand it from call to call. Whether it may be kept depends on several conditions: whether the wait succeeded, whether the operation finished at once, and whether a link handler destroyed the port during the wait. That is fragile, and any state left in the record can leak into the next transfer. I want every blocking transfer to start from a brand-new record. The results and link notifications should stay the same, including when a link handler destroys the port mid-transfer.

Today `RunBlocking` builds its `ScopedAsync` from `FSpareAsync`, so consecutive blocking calls share one record. `Issue` stores in `EndedAtOnce` whether `WriteFile` or `ReadFile` returned success directly. After the transfer, `RunBlocking` calls `Await` with `wait` set to the opposite of that flag, so the wait on the event is skipped when the operation ended at once. `Await` hands back a `reusable` flag, which is true only when the event was signalled and no `TellLinks` call reported the port gone. Only then does `RunBlocking` call `async.Keep()` to put the record back as the spare. `Close` also has to clear `FSpareAsync`. `WaitForAsync` is a thin wrapper that calls `Await` with `wait` true and throws the flag away.

That is a lot of bookkeeping to save one record per call. The existing test already says each blocking transfer "must still start as on a new one," and that is exactly what reuse puts at risk. The record carries `Kind`, `Data`, `Size`, `TextBytes` and `Text`, along with the event, and every field would need resetting correctly. The port-destroyed case is the worst one. `Keep()` writes into a member of the port, so `portKept` has to be threaded back just to avoid touching a port that a link handler has freed.

I'd rather drop the reuse than harden it. `RunBlocking` gets a plain `ScopedAsync`, and the record belongs to that call alone and is released when it goes out of scope. With no reuse decision left, `Await` loses its reason to exist, so I'm folding its body back into `WaitForAsync`. `RunBlocking` can then call `WaitForAsync` the same way a caller of the async API does. I'm also dropping the immediate-completion shortcut. If the operation finished at once its event should already be set, so the wait should return straight away. That leaves a single path, and `EndedAtOnce` is no longer needed. The cost is probably one fresh record, and its event, per blocking call. I accept that for the simpler ownership.

For edge cases: when the wait or `GetOverlappedResult` fails, `RaiseLastError` throws and `ScopedAsync` releases the record, with no spare to worry about. When a link's `OnRx` or `OnTxBuf` handler destroys the port, `WaitForAsync` only returns `count` after `TellLinks`, and `completed` looks only at the record. Neither touches the port, and I'll say so in a comment in `RunBlocking`. I still need to confirm that `Watch` covers the rest of `RunBlocking` afterwards. Elsewhere, `Close` stops clearing `FSpareAsync`. The header has to lose `FSpareAsync`, `Await` and the `EndedAtOnce` field. `ScopedAsync`'s spare-taking constructor and `Keep()` probably go as well if nothing else uses them, which needs a look.

The test should pin down that consecutive blocking calls, such as a write followed by reads of different lengths, each behave as on a fresh record, with no earlier text or data showing up. I'll reword the test's comment to match the new guarantee. A blocking transfer during which a link handler closes or destroys the port should still return its count cleanly.